In CPanel, the destructor and Uninitialize each carry their own copy of the teardown for the pending read. That teardown cancels the read, frees the HID preparsed data and closes the read's event handle. The two copies can drift apart, so a later fix to one could leave the other leaking or double-freeing. I want a single shared teardown with no change in behaviour.

Today Uninitialize calls OnUninitialize and then does three steps itself. It calls CancelPendingRead, frees preparsedData through Platform::Hid().FreePreparsedData and nulls it, then closes readOverlapped.event through Platform::Sync().CloseHandle and nulls it. The destructor repeats the same three steps line for line, because after a failed Initialize, Uninitialize has not run. I'll move those steps into one private helper declared next to CancelPendingRead in the header, and call it from both places. Uninitialize keeps OnUninitialize first. The destructor keeps calling no virtual hook, which matters because the derived part is already gone by then. The destructor's clearing of devicePath, inputReport and buttonStates stays where it is.

The null checks and the nulling after each release are what make it harmless to call the helper twice. That covers the normal path: Uninitialize followed by destruction. A test should pin down both cases. After Initialize fails, destroying the panel frees the preparsed data and closes the event exactly once. After Uninitialize then destruction, each is still released only once.